When a restore asks VRM to create a VM and the answer never arrives, or the job is killed before it reads the answer, the job's record keeps only the name it meant to use. A later run cannot tell the VM that was made from a user's VM with the same name. Today a rerun also tries to delete whatever an earlier unfinished restore left behind, even though that VM may now be in use. A rerun should neither create a second VM with the same name nor delete such a VM. It should skip the entry and tell the user what is in the way and what to do.

Today `create_vm` works out the new VM's name inline. That name is either the entry's `restore_vm_name` or, when that is empty or would collide with the backed-up VM at the same location, the backed-up VM's name with a timestamp. Before asking VRM, it notes the name with `note_making(Run_Journal::CREATED_VM, name)`. It records the URI only after `vrm->create_vm` returns, and it skips that record entirely when `vm_uri` is empty. If the request fails, the code logs the failure and returns. A lost answer therefore leaves behind a name and nothing else. Another VM with that name may already have existed, so the name alone cannot identify which VM this run created.

My fix is to make the record sufficient before sending the request. First I list the VMs that already carry the name under the target `path`. Then I write a `VM_REQUEST` entry holding the path and those URIs, through `Left_Run_Cleaner::vm_request_extra`. Whatever VM with that name appears later and is missing from the list is the one this run made. If the listing or the journal write fails, I refuse to create the VM. Creating it without a usable record would bring the original problem back.

The outcome of the request then splits three ways. If VRM explicitly refused, it created nothing, so I mark the request done. For that I need `vrm->create_vm` to report refusal through a new out-parameter, and `Vrm` needs that signature change. If there was no answer, or the task came back without a `vm_uri`, I hand the case to a cleanup that compares against `before`. I'm now treating an empty `vm_uri` as a failure, where before it carried on unrecorded. On success I add the `CREATED_VM` entry with its URI and only then close the `VM_REQUEST` entry. If the job dies between those two writes, the URI is already on record.

The other half belongs in `execute_i`. The old per-entry step called `settle_left_runs` and skipped the entry when `vms_not_removed()` was nonzero. It also deleted leftover VMs with backoff, and I'm removing that. Instead I ask the cleaner which leftover VMs stand under the name the new VM would get. If any do, I skip the entry with an explanation. That requires the name logic to be callable before `create_vm`, so I'm pulling it out into a static `new_vm_name`. I'm also adding a static `left_vm_reason`, which builds the user-facing text in two forms. One covers an unanswered request, where the VM may exist but VRM couldn't be asked; that message tells the user to retry once VRM answers. The other covers a known half-made VM; that message tells the user to delete or rename it. I considered keeping deletion with stricter checks, but a VM that has existed for a while can hold user data, and refusing to act is the cheaper mistake to make.

There are some edge cases. `new_vm_name` calls `std::time` on each use, so a timestamped name can change between the check and the creation. That is probably harmless, because timestamped names rarely collide. The `extra` string is split at the first `'|'`, so the path must not contain one, while the name and URI list after it may. Listing has to use the same `path` that the create request uses. `discard_unnamed_vm` and the cleaner's request-settling code still need a careful look.

Tests should cover the following:
- A refused create marks the request done.
- A lost answer leaves the request open with the right `before` list.
- Success writes `CREATED_VM` before closing the request.
- A failed listing or journal write creates nothing.
- A rerun whose name collides with a leftover skips the entry with the matching `left_vm_reason` text and deletes nothing.
- `new_vm_name` returns the timestamped name for the same-name, same-location case.